Closing or deleting a screen window while one of its widgets has keyboard focus can misbehave. As the window is torn down, the focus moves away, and the window still reacts to that focus change by repositioning its focus mark. By then it is only partly destroyed. Destroying a window must never touch its own half-gone state. Separately, the types that describe the text lines offered to screen readers and to line dumps should use "Reading" in their names rather than "Printed". This applies to the line and cell types everywhere they are used.

In its constructor, ScreenWindow connects to QApplication::focusChanged with itself as the context object. The lambda calls placeFocusMark whenever the old or new focus widget belongs to this window. Qt drops such a connection only in the QObject destructor, which runs last. The QWidget destructor runs before that, and it deletes the children and moves focus away. So focusChanged can fire while the object is no longer a ScreenWindow, and placeFocusMark then touches members such as focusMark_ that may already be gone.

I could make the lambda check whether the window is still whole. That is fragile, though: a cast inside the destructor chain says little, and it spreads the concern into the handler. Instead I keep the returned QMetaObject::Connection in a focusWatch_ member. I also give ScreenWindow a destructor, declared with override in the header, that disconnects it. That destructor runs before ~QWidget, so the lambda can no longer run during teardown. A short comment should say why the destructor exists, so nobody removes it as redundant.

The other part is a rename. PrintedLine becomes ReadingLine and PrintedCell becomes ReadingCell. printedLines keeps its name and now returns the new type. Each user has to follow: PrintedLineAccessible's constructor, its line() accessor and its member; the line list rebuilt in the screen's accessible interface; readingLines; the dump writer; and addPrinted. Other uses probably exist and need a search.

A test should build a window, focus a child widget inside it, then delete the window. It should check that nothing crashes and that placeFocusMark is not reached during destruction. A sanitizer build is best for that. The existing accessibility and reading-line tests should keep giving the same text.